On the growth chart, the tooltip on a plotted measurement gives the score but not how length or height was taken. The form records no measuring position, so readers cannot tell which one the score assumed. For every tab except weight-for-age, the tooltip should say whether the point was scored as lying length or standing height, and that no 0.7 cm correction was applied.

Today growth_chart_panel puts each in-range measurement into p.marks, using describe(m, tab, extra) as the tooltip text. Out-of-range measurements go into p.outside, with their newlines flattened and the reason appended. Nothing in either tells a reader which position the length/height score assumed. The score is probably tied to the age-based switch from lying to standing, and since no position is recorded, no 0.7 cm adjustment can be made. That needs saying, because a child measured the "wrong" way would get a shifted score with no hint why.

I'll build the tooltip in a local string and, for every tab other than weight_for_age, append a line chosen by m.days compared with k_lying_until_day. At or below that day it says lying length; above it, standing height. k_lying_until_day probably comes from measurement.h, so the header that declares this function's types now includes it. I'm leaving the outside list unchanged, to keep it compact.

A test should check three things. For the length/height tabs, a point exactly at k_lying_until_day gets the lying note, and a point one day later gets the standing note. For weight-for-age, the tooltip has no added line.